The hidden --screenshot option saves only a picture of the screen. The documentation's screenshots show menus and a toolbar, but nothing checks that what they show still matches the program's real menus. When the screenshot is a .png, the option should also write a plain-text outline of the menus and toolbar that the main window shows, so a test can catch documentation images that have gone stale.

Today ScheduleScreenshot finds "--screenshot FILE [MILLISECONDS]" and sets a single-shot timer for the given delay, or 2000 when none is given. The timer grabs the primary screen into FILE and then exits. An outline of the menus depends on the live window, so it has to be written in that same callback, after the grab and before app.exit(0). I'll walk QApplication::topLevelWidgets() and keep only a QMainWindow whose objectName is "MainFrame". Matching the object name means a stray dialog or a second main window can't produce the outline. I still need to check that MainFrame really sets that name. The text itself comes from tv::ui::MenuOutline(*frame), which a test can call on the program's own window too, so both sides share one formatter.

When FILE doesn't end in ".png" I skip the outline. A derived name would make no sense then, so the sidecar is simply FILE minus ".png" plus ".menus.txt". I write it with QSaveFile and commit only on success, so a failed write never leaves a half file that a comparison test would then read. If open fails, I skip quietly, the same way the image save goes unchecked today. The test should check that the sidecar's text equals MenuOutline of a freshly built MainFrame. I'll also update the option's comment so it describes the extra file.